Very large pictures get no thumbnail today. Decoding them in the program would need more than the shared decode budget allows, so only their size is shown. They should get a real thumbnail without raising the program's memory use. The same goes for pictures whose header reads but whose pixels the built-in readers cannot decode.

Right now `decode` works out `decodeNeed` and asks a `DecodeReservation` for it. If the reservation fails it reports `Skipped`, and `fromDecoded` then shows only the upright size. A picture whose need is more than the whole `kDecodeBudget` can never get a reservation, so it never gets a thumbnail. I want to tell that case apart as `TooLarge` and hand such pictures, along with damaged ones whose header gave a valid upright size, to libvips' `vips thumbnail` command. That command streams the picture and shrinks while it reads, so it stays in a few tens of MB. That is better than raising the budget or decoding in tiles. I still reserve a fixed amount from the budget for it.

In the platform header I declare `shrinkLargePicture`, which takes the maximum width and height and a stop callback. The Linux side opens the file itself, refuses anything that is not a regular file, and passes it to vips as stdin. That way the name never goes through vips' bracket-option syntax. It polls so that stopping kills the process, and it returns empty PNG bytes when vips is missing, vips fails, or the work is stopped. Other platforms probably need the function too and still need a look. Tests should cover a picture too large for the budget getting a thumbnail when vips is present, and the size-only fallback when vips is absent.